The viewer watches a plug-in's files for "-watch" only when startup loads it, so any other load path shows the plug-in without watching it. Every plug-in or bare-model load should watch its files whenever "-watch" is given, and the reload tests should cover only reloading.

Today ViewerStartup calls WatchIfAsked itself: after LoadPlugin, and after LoadBareModel only when it succeeds. Any other caller of those two loaders gets a shown plug-in with no watch. I am moving the WatchIfAsked call into LoadPlugin and LoadBareModel, right after ShowPlugin. In LoadBareModel it stays after the null check, so a model that fails to load is never watched. Startup can then drop its live_reload include, and the header comment should say that both loads watch. While I am here, I will add a PluginSource::IsBareModel helper. It replaces the local isBareModel flags that FilesOf and ReloadPlugin each compute from bareModelPath.

The file-list test in the reload tests checks FilesOf output, not a reload, so I am taking it out of ReloadTest. I still need to check whether its FilesOfShownPlugin helper has other users, and whether that coverage belongs with the watch tests. New tests should pin down two things. A plug-in loaded with "-watch" is watched with an empty bareModelPath. A bare model that cannot be loaded starts no watch.